The ladder's accessor and its record type go by "levelSpec" and "LevelSpec". That reads like a specification rather than a row of the ladder. The level-match tool also takes a "--seed" option, which does not say what the number controls: the random openings its games start from. Its usage comment still lists L1..L6 as contenders. Rename these so that the code and the command line say what they mean, and update the tests and comments to match.

Today the ladder lives in a table, kLadder, of LevelSpec records, and levelSpec(place) clamps the place to 1..kLevelCount and returns one of them. Each record carries a name, a kind (Classic or Strong), a classic depth and strong limits. I am renaming the type to LevelEntry and the accessor to levelEntry, because each item is simply an entry in the ladder. That touches the header, the ladder source (including strongSettings), the computer player's searchStep and requestStep, the command-line level player, the options form's nameLevels, the match tool's parseContender, and this test file. In the Levels test only the name changes. The assertions stay as they are: the beginner is Classic at depth 2, setting 2 maps to the beginner, every place from 2 to kLevelCount is Strong, and the strongest level's hardMs is above 0 and below 1000 with at least 2 threads. Any other caller needs a search before the old name goes.

The match tool renames "--seed" to "--openings", and the variable follows. Its default of 20261215 stays, with a comment saying that the same number gives the same openings. The usage comment changes from L1..L6 to L1..L4. That fits the four ladder rows, though the limit in parseContender is kLevelCount and is worth a second look. For the same reason I reword the comment on searchOnce in this test: determinism there comes from the same random numbers, not a "seed". The test bodies stay the same, and they keep pinning down the ladder's shape and strongest limits under the new names.